The chart window "焓湿图" has no way to show the mixed state that the mixing window's "计算" works out. Users want that state marked on the chart, kept current after each new calculation, and cleared from the chart when the mixing window closes.

Today Form5 works out a mixed state in Command1_Click, writes its temperature, enthalpy and moisture into the Text3 boxes, and then drops it. Form_Unload only shows Form1 again. Nothing lasts beyond those text boxes, so the chart has nothing to read. I'll keep the last shown state in Form5 as an optional MixedState, exposed through LastMix(). I'll set it after the texts are written and reset it in Form_Unload, so it closes with the window, as the comment says.

The chart also has to learn when this state changes, without polling and without Form5 knowing about the chart. A single static listener, set with SetMixListener and held in a function-local std::function, does that. It keeps Form5 free of any chart dependency. I'll call it only when it is set. The header needs functional, optional and Mixing.h. Tests should pin down three things: the mark appears after "计算", it updates on a later calculation, and it goes away on unload.